When the table is shown, the tooltip on the Kon image is just a bare number with no context. It should read as a localized label showing which game of the cycle is being played, out of the total. That total is 20 normally and 1 in a tournament, so players know where they stand.

Right now HandOnShow sets the ImageKon tooltip to QString::number(context_.State.GameNo), so the player hovers and sees only a number. Nothing says what it counts, and nothing shows how many games remain. I want the tooltip in the form "label: N / total". The label is in the user's language. The total depends on mode: a tournament plays a single game, otherwise the cycle is 20.

For the label I reuse the existing localized word Word::FlowGame1 through WordText. That keeps the text consistent with other game-flow strings and avoids adding a new translation entry. The language comes from LanguageFromIndex(context_.Options.Language). If the index doesn't resolve I fall back to English, so the tooltip never ends up empty. I format with a QStringLiteral pattern and chained arg calls. The SaveGif recorder start stays as it is. A test should check that TourMode yields "/ 1" and normal play "/ 20", and that an invalid language index falls back to English.